CD audio playback relies on the drive's own analog play command. Most drives today have no analog output, so on those machines nothing is heard. When there is no drive, a simulated disc pretends to play. There is also no way to play a disc image. Playback should read the disc's audio digitally, correct read errors, and send it through the program's normal sound output. SONVELA_CD should also accept a device path or a disc image (.cue/.bin, .toc, .nrg), and an image should behave just like a drive holding that disc. With no drive at all, every command should report "no drive".

Today CdioDrive is built from a device path and falls back to defaultDevice() when the path is empty. Its play() hands the range to the drive's analog audio commands, so nothing passes through our wave-out layer. That is silent on drives without an analog path. It also cannot work for an image, because an image has no hardware to play it. chooseDrive() makes things worse when no device is found: it falls back to SimulatedCdDrive, which fakes a disc.

I'll rename device_ to source_ and open it by what it is. Per openSource(), a block or character device goes to the device driver. A file gets the image driver that matches it: BINCUE, CDRDAO or NRG. Opening a plain file with the device driver would give a "drive" that reads nothing. The header gains image_, doorOpen_ (so an image's tray can be opened and closed, with no disc while it is open) and a CdPlayback member that streams sectors into wave-out. open() returns an int error code instead of a bool, so "no drive" (kCdNoDrive) can be told apart from other failures.

The read-ahead thread needs its own handle, so openReader() opens a fresh CdIo and wraps it in a paranoia reader. That reader skips a sector after its retries rather than stalling forever, and converts the host-order samples to little-endian. It uses plain audio reads when paranoia cannot take the disc on. waitForReadAhead() exists for tests. A test should build a small cue/bin image, check the track count, then play through the virtual sound device and compare the captured samples with the image's samples, including after a pause.